A capture request with an after-action that this build does not contain still captures the screen and then claims success. The same happens when the action runs but does nothing, for example a cancelled save dialog or a missing folder. This is now visible because a later-started copy hands `/C…,/A…` requests to the running copy and gets the outcome back as an exit code and error text. An unavailable action should be refused before anything is captured, with no window or message box. An action that did nothing should be reported as not done rather than as a success.

Today `RequestCapture::CaptureByHotkey` captures first and decides afterwards. Once it has a non-zero action, possibly from `AskAfterAction`, it sets the outcome to `Done` and calls `m_host.PerformAfterAction`, which returns nothing. Only an exception turns the outcome into `Failed`. So there are two cases it cannot tell apart from real success. The first is an action code the build does not contain. The second is an action that ran but achieved nothing. With results now travelling back to a second process, both cases end as exit code 0, and that is wrong.

For a fixed action code I want the check to come before anything else happens. That means no hiding the window, no grab, and no applying of the auto-save override to the settings. Refusing after the capture would flash the window and take a picture for nothing. The code `Ask` cannot be checked up front. For it I check the answer the user gives after the capture, and if that answer is unavailable, I skip the action and record it as unavailable. I also want to remember which action the request ended with, including the asked one. The handed-request path needs it to decide whether the picture is already shown, since it compares against action 9, the preview.

For "did nothing", the cleanest signal is to have `PerformAfterAction` return a bool, false meaning the action ran without effect. That gives a separate not-done outcome. Folding this into `Failed` would be wrong, because `Failed` is tied to the exception path. That path rethrows after restoring the window. I keep it by moving the try/catch into a small helper that still calls `finish(0, …)` before rethrowing, so the program is never left invisible. On the normal path, `finish` still runs after any outcome, including an unavailable asked action.

The fake host in the test must follow the new signature. I add an `actionDone` flag, default true, that the fake returns. Several existing tests used action 6 both as the requested code and as the asked answer. Action 6 is probably not built in every configuration, so with the early refusal those tests would stop capturing at all. I move them to codes the test can rely on: 1 for the requested cases and 2 for the asked answer. The visibility and activation behaviour they check does not depend on which action runs. I assume 1 and 2 are available in the test build; if either were not, these tests would fail at the early refusal and would need another code.

The new test should not hard-code which actions are missing, since that depends on the build. It should loop over codes 1 to 9 and skip those that `IsAfterActionAvailable` reports as present. For each missing code, a direct request should still return true but leave the host calls empty and the grab count unchanged. The outcome should be unavailable, and the last action should be that code. When the same code is the answer to an asked action, it must not be performed, and the outcome should again be unavailable. Finally, a built action whose host reports false, such as `/A5` with `actionDone` off, should give the not-done outcome.

Beyond this file, the real host's `PerformAfterAction` has to return whether it acted. Each action's failure points need a look, so that cancelled dialogs and missing folders return false. Whatever turns outcomes into exit codes and messages also has to understand the two new outcomes.